Taking a backup of the open club database rebuilds every table and index, which is slow for a large database. The copy should just be the committed pages, written fast and flushed before it replaces the old backup. A snapshot asked for mid-transaction should fail clearly and leave the old backup untouched.

Today snapshotTo runs VACUUM INTO on a temporary name and then moves that file over the target. VACUUM rebuilds every table and index, which is the cost I want gone. It also gives no plain answer when a transaction is open. I'll get the raw sqlite3 handle from the Qt driver, refuse a connection that is not SQLite or is closed, and refuse when sqlite3_get_autocommit says a change is pending. Then I open the temporary file through a block-writing VFS with journal_mode OFF, because the file only takes the target's name once it is complete. Its commit syncs it, so a failed write still shows. I use the online backup API for the copy. Every error from the copy itself becomes a DbError that begins "Cannot copy the club database to".

The backup pulls each page through the source's page cache. I'm also raising that cache in connect() to a named PageCacheKiB in the header, so views of a national race don't keep re-reading pages. So while the copy runs I drop the cache back to about 2 MB and restore it afterwards. For tests, I'll copy a few megabytes so many blocks are written, run integrity_check, and compare the content against the source. I also need cases for an open transaction and a missing folder: each must throw the right reason, keep the old file byte for byte, and create no folder.